Ciphering a folder with a sealing passphrase now produces one sealed archive file, but decoding in folder mode still only accepts a folder. The folder picker shows folders only, so a sealed archive cannot be chosen. Dropping one is also refused as "a file in folder mode". A folder decode should accept either a folder or a sealed file that holds a folder's archive, whether it is picked in the dialog or dropped with the decode modifier. Without this, users cannot restore a sealed folder from the folder decode.

Today `QtHost::chooseFolder` builds a plain QFileDialog with DontUseNativeDialog, ShowDirsOnly, ReadOnly and Directory file mode. Files never appear, and in Directory mode QFileDialog's own accept() will not return a file selection. So the folder decode has no way to get a sealed archive from the user. I want a second entry point, `chooseFolderOrSealedFile`. The folder-op code calls it only for the decode source. The Host interface gets a default that falls back to `chooseFolder`, so other hosts keep working. The two Qt methods share a private `chooseFolderIn(caption, preselected, filesToo)` so the dialog setup stays in one place.

Switching the dialog to ExistingFile mode would lose folder picking, and toggling modes is awkward. Instead I keep Directory mode and drop ShowDirsOnly when `filesToo` is set, so files show up. I subclass QFileDialog and override accept(). When files are allowed and the first selected path is a regular file, I call QDialog::accept() directly and skip QFileDialog's directory-only check. Everything else goes through the normal accept(), so folders behave as before. Without `filesToo` the override changes nothing.

Edge cases: an empty selection falls through to the normal path. A chosen file is not checked here for actually being sealed. The decode afterwards has to say so, and `chooseFolders` skips its output-exists check for a sealed file because only the decode knows the output name. Drops need the same allowance, keyed on the dragged file starting as sealed plus ctrl. A test should pin down three things: the decode dialog returns a selected file path and still returns folders, and the plain `chooseFolder` dialog stays folders-only.